Several source files in the audio code no longer match the project's formatter output. Some lines run past the column limit: a long `std::min` in `measureStretch`, and error-message concatenations that wrap in odd places. Empty function bodies are written `{}` in some places and `{ }` in others. Comment columns are padded unevenly, and one include list is out of order. Every later edit drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is these files formatted exactly as the formatter produces them, with no change in behaviour.

The loudness measurement file has three spots that differ from the formatter. In `measureStretch`, the `end` computation runs past the column limit on one line. The `StopOnly` progress sink writes its empty constructor body and its empty `advance` body as `{}`, where the formatter wants `{ }`. The rate-check error in `measureProgramme` breaks the concatenated message mid-expression, with deep continuation indentation. None of this touches logic: `end` is still the minimum of `frames` and the stretch's last sub-block boundary, and the error still carries `ErrorCode::InvalidSetting` and the same text about 8 kHz to 768 kHz.

I'm reformatting rather than hand-tweaking, so that the result is exactly what the formatter emits and stays stable on the next run. That is why the same pass also reaches the other files. In the loudness meter, the `LoudnessMeter` constructor body moves onto separate lines and the rate error is rewrapped. The keysound cutter gets its `HeaderToCopy` comments realigned and several errors rewrapped. The mix code gets `<optional>` moved into sorted order, long lambdas split, and its struct comments realigned. Hand-editing only this file would leave the tree inconsistent.

The risk to watch is an accidental token change while rewrapping string concatenations. Message text must come out byte-identical, including spaces at the joins. No new test is needed. The existing tests that check error messages and measured loudness should pass unchanged, and a format check over these files should come back clean.